In the analysis menu, the PARAMETER SETTING and RESULT keys are always greyed out, so users cannot open the setting window for the selected analysis item or view its results, and the result window is unreachable. These keys should become live. PARAMETER SETTING should be usable for the selected item. RESULT should enable once an analysis result exists. SWITCH DISPLAY should stay greyed while there is no channel table. Without this the analysis feature is only half usable.

Right now `BindAnalysisMenus` binds menu nodes 920 (parameter setting) and 921 (result) with a null handler, so they keep their standard handler, and no painter, only a state function `Greyed` that always returns `kKeyDisabled`. A comment says these keys stay disabled until the result window exists. That window now lives in the result_window module, so the placeholders should go. I'll drop the two MenuId constants and the `Greyed` helper and call `BindResultWindowKeys()` from `BindAnalysisMenus`. Binding the window's keys next to the window code keeps its handlers and its enable logic, for example "is there a result" and "is there a channel table", in one place. Re-binding the nodes here would leak window state into this file. The analysis state also changes. `settingWindowOpen` goes away, and new fields track a held SELECT and a hidden result window, which the new module probably drives.

The test should check that after entering the analysis menu, PARAMETER SETTING is enabled. It should check that SWITCH DISPLAY and RESULT stay disabled while `resultKind` is `kResultNone` and there is no multichannel table. After EXECUTE produces a spectral width result, RESULT should become enabled. I also need to confirm that EXECUTE and AUTO ANALYSIS keep their existing bindings, which they do in this function.